Saving a network as a scene silently changes values. The scene form stores panel values as 32-bit floats, so 0.1 comes back as 0.10000000149011612, 1e300 becomes infinity and tiny values become 0. Users need to be told which node and control change, and --strict should be able to refuse such a save.

Today the network can load content and compare nothing. After `qvhost save NET --scene OUT`, whatever the module's 32-bit stored values round to is lost without a word. I would rather not predict float rounding myself for every control type. Instead I load the scene text back into a fresh Network built on the same module, with counting off, and compare it with the original node by node in order. For each node I take the panel's value text per control id, plus the constant or sample source feeding each input, converted to the input's type. Any mismatch becomes a change holding the node id, the control id (0 for an input constant, with the input key) and the before and after text. If the node counts differ, I add one entry giving both counts.

The save command then needs to name controls through `control_key`, and `valid_node_name` moves out of the anonymous namespace. Tests should pin down that 0.1, 1e300 and 2.2250738585072014e-308 are reported, and that exact values produce no changes.